Today nothing stops two copies of Tamborex from being started on the same bank folder. Both play the same bank and both write its files, such as the bank, session and recovery files, so one copy's saves can overwrite the other's edits without anyone noticing. I want only one Tamborex per bank folder. If a second copy is started on a folder that another copy is playing, it should say plainly which process already has that folder, then exit with a failure status. It must not write anything into the folder, and the bank there must be left exactly as it was.

At the moment a headless Tamborex started with --bank-dir opens the bank in that folder and starts working, with no regard for any other copy. The bank's folder is also where it keeps Tamborex.bnk, Tamborex.ini, the recovered and session files, so two copies pointed at one folder race on all of them. The fix I want is a lock file in the bank folder, taken when the program starts on it. The help text will list it as .Tamborex.lock and say that it keeps a second Tamborex off the folder while one plays it.

I'd rather use a real OS lock through platform::FileLock than a marker file that only says "present". A stale marker left by a crash would block every later start until someone deletes it. An OS lock goes away with the process that held it, and its Take call can hand back the holder's pid, so the message can name the process. The check also has to run before anything writes to the folder: no session bank, no ini, no recovery file. Otherwise the refusing copy would already have touched what it is refusing to touch. The lock file name should come from one shared constant, kBankLockFile, which the test reaches through the app core header.

For the test, the test process takes the lock itself through FileLock, so the expected pid is simply getpid(). It then starts the program headless with jack MIDI, with the display variables unset and stderr sent to a temp file. The test pins down four things. The program exits with status 1 within the wait. Stderr contains "Tamborex: Another Tamborex (process <pid>) is playing the bank in <dir>". The folder holds exactly the bank file and the lock file, checked by collecting the names into a std::set. The bank bytes still equal FormatBank of the bank the test wrote, with a patch name set so the content is not trivial.

The edge case I care about is the lock file itself. It has to exist after the test because the test holds it, which is why the expected names include kBankLockFile. The temp error file lives outside the folder so it does not upset the directory listing, and the test removes it and the folder when it is done.